The page reader can only read back a line of text when the caller already knows exactly how many characters it holds. A page title has no fixed length and is often underlined, so today it cannot be read back from a page image at all: the underline's pixels are not part of any glyph, and nothing accepts a text of unknown length. I want a title of any length up to a stated maximum read back, with chosen pixels such as an underline allowed to be ink or not, giving the one text that explains the line, and nothing when none or several do.

Today `TextReader` walks character by character from `origin` and, when `left_chars` reaches zero, checks that every black pixel from `left_` up to `origin + 2` is explained. With no `covers_` it stops at the first solution; with covers it keeps searching so a second solution can be detected. The step budget in `most_steps` is 200000 with covers and 20000 without. `hidden` consults only `covers_`. So every read is tied to one fixed length, and the only pixels that may go unexplained are the ones the covers name.

For a title I add an open mode. Instead of waiting for `left_chars` to hit zero, any step where the text so far is non-empty, does not end in a space, and explains every black pixel across the whole row from `left_` to `right_` counts as a solution. The whole row has to be checked, not just up to `origin + 2`, because the length is unknown and ink past the last read character would otherwise be silently ignored. In open mode, running out of characters without having been accepted is a failure. The search then tells me whether exactly one text fits across all lengths at once. Calling the fixed-length read once per length would need a separate uniqueness check across the lengths, and its padding spaces would make "AB" and "AB " look like two answers.

That trailing-space rule is the edge case I care about most: a title ends at its last character that has ink, so a text ending in a space is never accepted, and blank padding cannot produce a second solution. An empty text is not accepted either. Because the open search always has to look for a second solution, it must be exhaustive. I treat an extra hidden predicate like covers in `exclusive()`, so it also gets the larger step budget. If the budget runs out, `read_open` returns nothing rather than an answer that was never shown to be unique.

The underline is not a cover, so instead of forcing it into `PageCovers` I pass an optional `std::function<bool(int, int)>` into the reader and let `hidden` accept either source. Existing callers pass nothing and keep their behaviour, apart from the refactor of the exclusive check. The new free function builds the reader with no covers and this predicate, then passes the result through `settle_twins`, as the fixed-length read probably does. The header needs the declaration and `<functional>`, and the title code that calls it still needs a look.

Tests should pin down these cases. An underlined title reads back exactly, at several lengths and at exactly `most` characters. A title ending at its last inked character is not padded with trailing spaces. Stray ink past the title gives nothing. A line that two texts explain gives nothing. The existing fixed-length reads behave as before.